The data-aware grid's tree rows are still short of a few behaviours users expect. There is no keyboard way to open or close the current node: the numpad's +, - and * should expand, collapse and toggle it, while the same keys off the numpad must leave the tree alone. Column fitting and cell tool tips ignore the indentation in front of a tree row's text, so fitted columns come out too narrow and cut text gets no tip. In row-interface mode, the hosting window should also be able to take each mouse-wheel step before the grid scrolls, through the OnMouseWheelDown and OnMouseWheelUp events.

Today the only way to open or close a node is a click on its button. ClickTreeNode handles that. It saves the position, selects the buffer row, checks the click against the indentation, and then does the expand work inline: it disables controls, calls ExpandNode, then either restores the position or moves to the returned record number, then clamps the top row and repaints. A keyboard path needs exactly that expand work, so I will pull it out into ToggleTreeNode(row, expand). I will also move SavePosition into it, so that both callers get matching save and restore calls. ClickTreeNode keeps its hit testing and then calls the helper with the opposite of the current expanded state.

For keys, I add TreeKey. It returns false when the grid does not show tree rows or when there is no current row index. It maps Key_Plus to expand, Key_Minus to collapse, and Key_Asterisk to the opposite of the node's current state. For Asterisk I read that state by selecting the buffer row and then restoring it. KeyDown calls TreeKey only when the KeypadModifier is set, so the main-keyboard + and * fall through to normal handling. I put the call before the navigation code, so a key it takes never also moves the record. Collapsing a parent while a child is current should make the parent current. ExpandNode's returned record number and the SetRecNo branch should take care of that. Minus on a leaf should change nothing.

For fitting, MeasureCellWidth starts from a fixed padding of 4. In tree mode the first visible column also has its text pushed right by kTreeIndentStep times the row's level. I add TreeIndentOfCell(column, row), which returns the indentation only for the first visible column and zero for all others, and I add it to the padding. The measurement follows the current record's row index. That matches how the measure loop probably walks the records, but I still need to check that the loop really moves the current record as it goes. HintInfoAt has the same problem: `left` starts at the cell edge. Adding the indentation moves the tool tip's position and cursor rect onto the text, and makes a point over the indentation fall left of the text, so no tip shows there.

For the wheel, InterfaceWheel loops over the steps. For each step I pick OnMouseWheelDown or OnMouseWheelUp by direction and call it with the modifiers and the mouse position. If the handler sets handled, I skip the grid's own scroll or shift-move for that step. I type the events as TMouseWheelUpDownEvent and place them next to the other handlers. The non-interface wheel path stays as it is, so the events are not raised there.

I chose per-step offering over offering once per event so that a handler can see each notch. The test checks this: two down steps produce two calls.

The tests should pin down several things. The +, +, -, -, *, * sequence should show the expected tree after each key. Non-keypad keys should do nothing. Acting on 二号楼 should leave its siblings unchanged. Minus on a leaf should do nothing. Collapsing from a child should select the parent. Flat grids should ignore the keys. The fitted width should differ by exactly three indent steps between tree and flat mode. The tool-tip position should be textLeft - 1, and there should be no tip over the indentation or once the column is wide enough. The wheel tests should check that taken steps neither scroll nor move, check the sender, modifiers and position, check that declined steps fall through, and check that flat mode raises no events.